When visibility falls below a criterion, the SPECI check and the SPECIAL check can both propose a SPECIAL in the same minute. Today that SPECIAL shows up twice in the journal: "Причина формирования SPECIAL" is written once for the SPECI proposal and again for the SPECIAL check's own proposal. Observers read the journal as a record of what was proposed, so a doubled reason looks like two separate reports. In any minute, each proposal should be journalled exactly once, with its "Предложено" line and its reason, and should sound at most once. A SPECIAL proposed by both checks counts as one proposal.

Right now, when the SPECI check proposes, it also composes the matching SPECIAL and journals that SPECIAL's reason. The SPECIAL check runs in the same minute, finds the same crossing, and journals its own reason again. The existing fog-hour test encodes this. It expects "Причина формирования SPECIAL: Уменьшение МДВ" c.speci + c.special times and "Причина формирования" 2 * c.speci + c.special times. The next-minute test expects two SPECIAL reasons, with the comment "both checks". That doubling is exactly what I want to get rid of, so those expectations are wrong and need to change.

The cause is probably that two separate code paths each journal a SPECIAL reason for one event, and neither knows the other already has. I haven't yet looked at where the merge belongs in the criteria code. It could be in the SPECI path, which may only compose the SPECIAL text without journalling it, or in the SPECIAL check, which may skip journalling when the SPECIAL was already proposed in that minute. I lean toward treating a SPECIAL proposed by both checks in one minute as a single proposal. The other option is to stop the SPECI proposal from composing the SPECIAL at all, but that would break the existing behaviour where the SPECIAL text and lbSPLmotiv follow the SPECI. The next-minute test still expects txtMetRep to start with "SPECIAL ZQDM 100907Z" and lbSPLmotiv to read "Уменьшение МДВ", so the SPECIAL composition has to stay.

In the fog-hour test, the expected counts become c.special for the SPECIAL reason, c.special for "Предложено SPECIAL", and c.speci + c.special overall. The next-minute test drops to one SPECIAL reason, both at 09:07 and after the later minute.

Sound needs care. A SPECI proposal plays predlSpeci.wav. A SPECIAL the SPECIAL check proposes on its own plays predlSpecial.wav. When both checks fire together, I don't want to promise a second chime. So the new test only requires the SPECIAL sound to appear at most once in that minute, and exactly once when the SPECIAL comes without a SPECI. predlSpeci.wav has to match the SPECI proposal exactly.

Beyond the scripted visibility, I want a broader check on the demo's foggy morning. The plan is to start at 03:48, let the 04:00 METAR compose, and send it with RunSendMetar. The dialog answer has to be yes, because the demo sky says SKC over a measured base and the send now asks about that. Sending sets SpeciReferenceSent. Then I step minute by minute to hh:mm:30. For each minute, I gather the journal lines whose text after "hh:mm:ss " starts with "Предложено " or "Причина формирования ", keyed by "hh:mm". I also collect the sounds played since the minute before.

Each minute the test checks that each of the four kinds appears at most once. A "Предложено" line has to come with its reason and the reverse. A SPECI never appears without its SPECIAL. Across the hour, at least one SPECI minute and one SPECIAL minute have to occur, so the test can't pass vacuously. The reason-line key has to stop at the colon, so "Причина формирования SPECI" and "Причина формирования SPECIAL" are told apart. Grouping by the written minute matters because a proposal near a minute boundary must not be counted in two minutes. A SCOPED_TRACE with that minute's lines and sounds will make any failure readable.